The participants page needs to show each athlete's year of birth and nationality. Those live in a separate details table and reach the participants query through a join, but a dataset bound to an update table cannot carry such columns today: every field it holds is treated as a column of that table. A dataset needs a way to declare a field that is filled from the query, edited like any other and seen by the dataset's events, yet is never inserted, updated or matched against the update table.

Today a Dataset with an update table treats its plain fields as columns of that table. On insert and update it writes them there, and on delete it probably matches rows on them too. The existing field kinds don't fit this case. A calculated field is filled by onCalcFields, not by the query. A lookup field needs a second dataset. Neither lets the user type a value and have the afterWrite hook save it to a table of its own. So I will add a field kind that is read from the query result and left out of every statement sent to the update table.

The edge cases set the rules. If the query has no such column, the field must simply be null and not raise an error. If an edit changes only that field, nothing should be written to the table, since there are no stored columns to update. afterWrite must still run and see the new value, because that hook is where the participants code will save the details. On append, the INSERT has to leave the column out. On delete, the match must use only columns the table really has. In the test, people has no note column, so any statement that names it fails at once. That makes the test strict.

The test builds people and notes tables. It opens once without the join and expects a null note, then changes the first SQL line to a left join and expects "x". It edits only the note, then appends a row with a note, and checks that afterWrite collected "y;z;" and that the names in the table are "Ana,Bea,Ceci". Last, it removes id 1 and expects "2,3" to remain. The participants dataset can then carry Nacimiento and Nacionalidad this way. How its SQL is built and how the details are saved is probably a separate piece of work.